Reading a game's files trusts their size completely. A mod's liblist.gam, a mapcycle or a server.cfg that is enormous, even a sparse file of 100 GB, gets read whole, which stalls the window and eats memory. Each kind of file should have a size above which it is refused unread. Mod discovery should still list such a mod, and editing it should report the file as not editable. Separately, an atomic write that fails partway must leave the old file and no leftover temporary file. Under Wine, a path on drive Z: should map to the system's own path.

Today ReadWholeFile and ReadFileForEdit take only a path and return whatever the file holds, however large. Descriptors, mapcycles and configs all go through them, so a sparse 100 GB liblist.gam in a mod folder makes discovery try to pull it into memory. The earlier SetGameDll test checked that ten megabytes went through in under two seconds. That guards speed, not size. Nothing stops a file that is merely big from being read.

I want each caller to say how much it will accept, so both functions take a byte limit. Callers pass kTextFileLimit for ordinary text and kDescriptorLimit for descriptors. The limit is inclusive: the six-byte test file reads with a limit of 6 and comes back as nullopt with 5. An oversized file is treated like an unreadable one: ReadFileForEdit gives nullopt, so nothing is ever saved over it. I could check fs::file_size first, but the unreadable list already includes a FIFO, and a file can grow between the check and the read. Reading at most limit plus one bytes and refusing if that extra byte arrives probably answers both cases in one place. It also never touches the bulk of a sparse file, which is what the one-second bound in the SetGameDll test demands. A missing file still reads as the empty string for editing, and a directory is still nullopt.

Discovery has to keep the mod even when its descriptor is too big. The expected multiplayer list now contains "huge" between "cstrike" and "my mod". Probably an unread descriptor counts as empty, and an empty one falls back to the defaults. That list is what the test pins. On the editing side, a descriptor exactly one byte over kDescriptorLimit, or the sparse one, gives NotEditable. ReadModDescriptor returns "", and the file keeps its full 100 GB size afterwards.

WriteFileAtomically also needs a look at its failure paths. Whether it checks the stream after the last write and on close, and whether it removes the temporary file on every error, both need confirming. To force a real mid-write failure, the test forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and tries to write a megabyte over server.cfg, which is a symlink here. The child exits with 0 only if the write reports failure, and uses _exit so the test framework does not run again in the child. I flush stdio before forking so buffered output is not duplicated. Afterwards the parent checks three things: the child exited with 0, the link still reads "through the link", and the temp folder still has exactly six entries. All of this stays inside the non-Windows block, alongside the new sys/wait.h, unistd.h and csignal includes.

For Wine, the test creates dosdevices/z: as a link to "/" and expects FolderInPrefix to give back the system path for "Z:" followed by a real folder. How the current resolution goes wrong through a link to root still needs checking, but the result has to equal the plain path. The unknown-drive and UNC cases must keep returning "".

The tests then pin the limit's exact boundary, the sparse file refused quickly and left untouched, the mod still discovered, and the failed write leaving the old file and no extra entry.